Wheel directions are plain ints. Any number can be passed or stored as a direction, and a raw 0–3 can silently stand in for a named value, as the native window code already does. Directions should be a distinct type that the compiler checks everywhere wheel input flows, with no change in behaviour.

Today LMouseWheelParam::direction is an int. The four kWheel* constants are int constexprs, and OSWindow::OnWheelAxis picks directions as bare 0, 1, 2 and 3. LScrollView::OnVerticalWheel adds a step for kWheelTowardsUser and subtracts it otherwise. OnHorizontalWheel adds for kWheelLeft and subtracts otherwise. Nothing stops a caller from passing a count or any other int where a direction belongs. I'll make the direction a scoped enum with an int underlying type and keep the same values. I won't use an unscoped enum: it would still convert implicitly to int, which is the leak I want gone.

Every user has to follow. That means the Create signature and the constructor, LRootWindow::OnMouseWheel, the check in RunWheelChain, OnWheelAxis, and the comparisons in this scroll view. The sign logic stays exactly as it is. The existing tests probably cover it: the case table in TheWheelMovesTheBarItsModifiersChoose, which checks sign and page per direction, and the wheel-chain tests. They only need the new names, since behaviour stays the same.